The sim command-line tool's JSON run summary shows the weapons and their levels, but not how each weapon performed or how much damage the hero took. Runs now keep a per-weapon report, which appears on the results and replay end screens. The CLI summary should carry the same report, so runs can be compared and checked from scripts.

Today summaryOf builds a JSON object from the Run. It covers the hero, counters, a weapons map from weapon id to level, a passives map and the digest. The run now tallies hits, kills and damage taken through tallyHit, tallyKill and tallyHurt into run.tally, and reportOf turns that into a RunReport. The game uses it on the results screen and in the replay viewer. The CLI summary never calls reportOf, so none of that reaches the JSON output. I'll call reportOf(run) once. I'll emit a "report" object holding a "weapons" array and a "taken" number, so it matches the report's own structure.

JsonObject only seems to build objects. For the array I join each line's JsonObject string by hand with commas inside brackets. A report with no lines still yields a valid empty array. Each entry uses weaponRow(line.id).id, the same string key the existing weapons map uses. I leave the digest alone because the tally is not part of it. A test should pin the report's shape and that its values match reportOf for a fixed seed.